Two test files each carry their own copy of the code that reads nginx's access log into host, status and path records. The copies have already drifted: one decodes "%20" in paths and the other does not. I want one shared parsing helper in the test support layer, next to the raw access-log reader, that both suites use. That way they see the same records, and any future fix to the parsing lands everywhere at once.

Both the discovery tests and the worklist tests define a local Logged struct and a requests() function. Each reads TS_nginx_access_lines, pulls connection, request number, host, status and bytes off the front with an istringstream, and takes the path from the first '/' after "http://" up to the last " HTTP/". The worklist copy also turns every "%20" back into a blank; the discovery copy does not. So the same log line can yield different paths depending on which suite reads it. That is the real problem behind the duplication.

I'll move the parsing into the support source as TS_nginx_requests, right after TS_nginx_access_lines. It returns a TS_nginx_request struct declared in the header under the log format comment. I'm keeping the "%20" decoding, because the worklist tests compare paths with blanks in them, and the header comment will say so. The support source needs <sstream> for istringstream. In each test file, I'll replace the local struct with a using alias, Logged = TS_nginx_request, so the existing loops and count_requests keep compiling, and switch the calls from requests(nginx) to TS_nginx_requests(nginx). For discovery, adopting the decoding should change nothing unless its paths contain "%20", which they probably don't, but the path comparisons there are worth a look. Lines without "http://" or " HTTP/" still leave the path empty, as before. The existing suites are the test: discovery's host order and count_requests results, and worklist's exact "host status path" sequence, must come out unchanged.